On the setup form, the eight tab captions fit the window's width only while they are plain. Once fields are edited, each tab's caption gains a count in parentheses, such as "Name (3)". The captions then widen and the tab bar shows scroll arrows, so some tabs are hidden. All tabs should stay visible side by side, with the name's start and the change count still readable.

At present the constructor sets a fixed tab stylesheet with 4px vertical and 8px horizontal padding, chosen so the eight plain captions just fit. show_marks rewrites each caption as "%1 (%2)" whenever a tab has a nonzero count. That widens the bar past the widget and brings in the scroll arrows. Nothing adjusts the padding afterwards, because it is set once. My plan is to add a fitCaptions helper and call it from the constructor and again at the end of show_marks. It tries horizontal padding of 8, 6, 4 and 2 in turn, and stops at the first value where the bar's sizeHint width is no wider than m_tabs. It only resets the stylesheet when the text differs, to avoid needless restyling.

Before layout the widget has no real width, so any width of 100 or less counts as "fits" and the helper keeps 8px. Even 2px may not be enough when many tabs carry counts. For that case I set the tab bar's elide mode to Qt::ElideMiddle, so the start of the name and the count survive the shortening. Padding grows back once counts are cleared, because every call starts again from 8. A test should check that the padding falls as counts appear, returns to 8 once they clear, and keeps 8 on an unsized widget.